When a file can't be read, the failure message doesn't say which side or which path it concerns. The front ends should name the file, shown with its side, and the path should be shown with its bytes intact, including non-ASCII ones. Any control characters should become "?" so a tab, newline, carriage return, escape, DEL or NUL can't break or rewrite the message line.

Today a reader failure from FillFieldGrids or LoadSide reaches the notifier without any subject. In korvel-cli the user sees "読込できないファイルです。" but not which of the two inputs failed. I want the session to attach "左: " or "右: " plus the path to the failing status. The path can't go in raw, though. A file name may contain a newline, a carriage return or an ESC sequence, and that would split the stderr line or repaint the terminal. So PathText gets a SafePathText that swaps each control byte for "?". That covers bytes below 0x20 and 0x7F. Bytes above 0x7F stay as they are, so UTF-8 names such as データ pass through.

The test should pin several cases. A Japanese path with a space must come back unchanged. TAB, LF, CR, ESC and DEL must each become "?" while the rest of the escape sequence's bytes stay. An embedded NUL must be replaced rather than cutting the string short, so that case is built with an explicit length. An empty path must give an empty result.